When a run ends without finishing, its end record says only what kind of end it was. It does not say why the engine failed or how the robust surface solve took over. Summaries and other readers of the end record therefore lose that explanation. The end record should carry the engine's stated cause and the takeover account.

Today RunEndOf maps report.Outcome onto a RunEnd kind and a short message, and nothing more. The report already holds report.Cause.Text and report.Takeover. The runner's stderr note and the Python result both build takeover text from these through TakeoverText. The summary table's stop line wants the cause printed under it. So the RunEnd built here is where both facts have to land. I'll move the existing switch into an anonymous-namespace helper so it stays a plain mapping. RunEndOf then calls it and fills in the extras, instead of threading them through every case of the switch.

The cause is set only when the outcome is EngineFailed, because other outcomes have no engine cause. Takeover text is skipped for a refused run, since no march happened. It is passed whether the run finished, so the wording can differ between a rescued finish and a failure. RunEnd needs Cause and Takeover fields, which I should check exist. A test should pin three things: an EngineFailed end carries the cause text, a refused end has an empty takeover, and a finished run with rescues gets non-empty takeover text.